In the large 480189x17770 benchmark, the obsprod and nzfill rows carry 3 in their final Row field. That field should be 7 so these large-case results are labelled or grouped correctly in the report and not confused with the rows that use 3.

The large branch of rows() builds a samples set of rank 10 and shape 480189x17770, with L of 100000 when quick and 100000000 otherwise. It then pushes two Row entries, obsprod and nzfill, each with a size string, the measured time from obsprodRun or nzfillRun, a 0, and a trailing 3. I still need to check the Row definition to confirm what that trailing integer means. It is probably a category, section or reference index used when the table is printed or compared. With 3, these two large-case rows share that value with rows that do not belong with them, so the output puts them in the wrong place or mislabels them.

The fix is to change that trailing value to 7 for both rows. I leave the timing code, the 0 field and the three-iteration loop that follows as they are. I will check whatever consumes this field, such as a lookup table, switch or column header, to make sure it recognises 7. A test or sample run should confirm that both large rows come out under the intended label.